Dragging a part such as a plate's top makes every step rebuild the faces around it, and each rebuilt face whose boundary is not laid out exactly as before gets its whole wire layout judged again. Side walls slid along by a planar face, or a hole's wall cut short by a moved cap, have the old layout merely shifted, yet they pay the full cost every step. The small per-face cache of kept verdicts also holds too few faces for such a step. Drag validation should stay as strict but become much cheaper for these shifted faces.

Today CheckFace has one fast path. When KeepsLayout says a rebuilt face has its source's layout, KeptLayoutVerdict answers from a KeptByShape cache of only 8 entries, keyed by the source face and checked against both tolerances. Any other face falls through to LayOut and JudgeLayout in full. During a drag, many faces around the moved face are not identical in layout, only shifted: some edges move by one offset in the face's parameters, the edges joining them stretch along that offset, and the rest stay. Each of these is laid out and judged from scratch on every step. And when a step touches more than 8 faces, the 8-entry cache keeps evicting what the next step needs.

I want a second fast path. If the face keeps its source's surface and location, has the same wires and edges in the same order and orientation, and every boundary curve is a line segment in parameter space, then I can compare segment ends before and after. Each segment is fixed, moved by the single shift, or stretched (one end shifted along the segment's own line). A face like that is the source layout carried by the shift, so it keeps the source's verdict as long as nothing crosses along the way. The moved parts' swept box must keep clear of what stays. No stretched edge may shrink to nothing or turn round, and I catch that because its staying end would then lie inside the swept box. No two stretched edges may be collinear. Only changed edges need checking against the surface with CheckEdgeOnFace. Whenever something doesn't fit, I return Unsure and the caller lays the face out as before. I use the judged gap and near values for the slack and clearance, so I store them alongside the verdict.

For that I replace the KeptByShape cache with an NCollection_DataMap keyed by oriented shape, holding up to 1 << 14 entries and cleared whole once it is full. Storing the face as the key keeps its address from being reused by another face while its entry lives. A source whose tolerances changed is judged again in place. The shifted path and KeptLayoutVerdict share this one cache through a single helper.

CheckEdgeOnFace samples kCurveSamples points per changed edge, and the shifted path makes that a large part of the remaining cost. When the 3D curve is a Geom_Line and the parameter curve a Geom2d_Line, on a plane, or on a cylinder where the 2D direction has X exactly zero (along the axis), the gap to the surface varies linearly. So two end samples suffice there. Basis should compare DynamicType directly instead of DownCast, since it runs for many edges on every step.

Edge cases to handle: a face where no segment moves at all leaves the shift unknown, so I return Unsure rather than divide by a zero modulus. Which end of a stretched segment moved is decided by whether its displacement exceeds the slack. If the source's kept verdict isn't Valid, I fall back too rather than reuse an Invalid detail meant for another layout. The old include of KeptByShape goes, and Geom_CylindricalSurface and tuple come in.

Tests need to compare verdicts with the shortcut on and off, so I add a hook in hxr::test to switch it off and a counter of faces judged this way. A test should drag a plate top or a hole cap, assert that the counter rises, and check that the verdicts match the full judgement. It should also cover a shift that makes a stretched edge collapse or overlap, where the full judgement must still run.